The room impulse from ModalImpulse is normalised so its largest sample is a quarter of full scale. The room's modes ring far louder than that sample, so a sine near a mode comes out above full scale and clips. The room should instead be scaled by how loudly it passes a sine at its strongest mode.

Today ModalImpulse sums the decaying modes into h, finds the sample with the largest absolute value, and scales everything so that sample sits at 0.25. Peak sample height is the wrong measure. A resonant mode accumulates energy over many cycles, so its steady-state gain can sit well above the time-domain peak. A test tone at a mode frequency then lands over full scale and the input clips. What limits a sine is the magnitude response, so I should normalise on that.

I'll sweep frequencies from 15 Hz up to but not including 300 Hz in 1/96-octave steps. At each one I take the DFT of h directly as a cosine and sine sum over its whole length, and keep the largest magnitude. Then I scale so that maximum is 0.5, meaning the strongest mode passes a sine at half its level. I'm not doing an FFT because it would tie the resolution to the impulse length. The fine log sweep is cheap enough, and it is dense enough that a sharp mode probably isn't stepped over, though a very narrow one could lose a little. Tests should check that a sine at the worst mode stays near half scale and does not clip. Any test that expected a 0.25 sample peak will probably need updating.